The fixed run of the arrival explorer skips three and four copies unless KDR_EXPLORE_ALL is set, so every fault over more than two copies goes unchecked, including ones that are now mended. The only excused schedules are two-copy seeds whose faults should be gone. I want every copy count to run its full table. Only the few schedules still known to fail should be excused, each by copy count and seed, grouped by cause and noted with the sentence it fails with. A failing run should report every failing schedule, not stop at the first.

Today `IsOpenFault` returns false for any copy count other than two, and for two copies it checks the seed against `kOpenTwoCopySeeds`, which holds 515, 676 and 757. Those are joiners seated while a start is asked who are never asked, and a copy still waiting for a go. `EverySeedOfTheTableEndsAlike` has a blunter guard. When the parameter is above two and KDR_EXPLORE_ALL is unset, it calls GTEST_SKIP, so none of the `kFixedSchedules` (1000) schedules of three or four copies runs at all. Inside `ExploreSeeds`, `ASSERT_TRUE` ends the loop on the first failing seed.

The session work around this removes the reason for the skip. `NoticeGonePlayers` now reads ids through `ListTeamedPlayerIds` and treats a listed name whose id differs from the one seen before as a player who went and came back. `OnPlayerGone` takes the copy id and a flag for whether the player comes back, and `AnswersOwnLeaving` checks who was told of one's own leaving. That probably mends the two-copy seeds and most of the three- and four-copy faults the old skip message named: starts crossing three ways, and a player seated or back under his name while a start is asked. Keeping the blanket skip would hide regressions in exactly the paths just touched, so the skip has to go. The open list then has to name copy count and seed together, because seed numbers repeat across copy counts.

I prefer a small struct of copy count and seed, with one array per cause. A single flat list or a map from copy count to seeds would work, but neither gives each cause a place for its comment and failure sentence. The remaining open faults fall into four groups. Crossing surrenders are 3/633, 4/109 and 4/558. A surrender told beside a seating is 4/211. A captain back under his own name, still leading on his new copy while the heir leads elsewhere, is 4/419. A joiner left waiting for his version when another's join is refused is 4/592. A small templated helper over fixed arrays keeps the lookup free of containers, and `IsOpenFault` ORs the four groups together. That needs `<cstddef>` for `std::size_t`. The two-copy seeds leave the list entirely; if one of them still failed, the run would now say so.

KDR_EXPLORE_ALL keeps its meaning. When it is set, `IsOpenFault` returns false for everything, so the listed schedules run alongside the rest. The check now comes first and is no longer tied to two copies. `AsManyMoreSeedsAsAsked` also goes through `ExploreSeeds` and so through `IsOpenFault`, so the same exemptions probably apply there, which is right for seeds beyond the fixed range. Unlisted schedules found there still fail as before.

Moving from `ASSERT_TRUE` to `EXPECT_TRUE` matters now that three and four copies run. If the list misses a schedule, or a fix breaks several, I want every failing seed's `Describe` output in one run rather than one per iteration. Nothing after the check in the loop depends on it passing, so continuing is harmless.

What the test pins down is that every schedule of the 1000 for each copy count ends alike, except the six excused by copy count and seed. Running once with KDR_EXPLORE_ALL set should fail those six with their noted sentences, which confirms the list is neither stale nor hiding something else. When one of those faults is mended, its entry has to come out of the list so the schedule is checked again.